Headers that payroll, aging and stock software write often have two or three rows: a group row such as 应发工资, 库龄 or 本期收入 over sub-headers such as 基本工资 | 绩效, 30天以内 | 31-60天 or 采购入库 | 其他入库, and sometimes a further 数量 | 金额 row. Columns outside any group (序号, 姓名) are merged down, so they are blank below. Today only a qualifier row under one upper row is understood. Group headers lose their sub-header names, and the sub-header row may even be read as data. Each column should get its own name, data should start under the last header row, and the group of each column should be available.

At present `header_at` knows one kind of multi-row header. If row h is a qualifier row (`_is_qual_row`) and the row above is not, or if the row below h is one, it composes the two with `compose`: the upper row filled forward, followed by the trimmed lower text. Anything else is taken as a single row. A payroll header with 应发工资 over 基本工资 | 绩效 | 应发合计 is not a qualifier pair, so the sub-header names are lost and the sub-header row can look like a first data row. A three-level stock header (本期收入 › 采购入库 › 数量) only has its bottom two rows composed, and the group row is dropped.

Simply gluing the texts together, the way `compose` does, is the wrong reading. A sub-header like 基本工资 or 30天以内 already names its column, so it should stand alone. Only a qualifier word such as 数量 or 借方 needs its group in front of it. So I want a separate composer, `compose_groups`. It uses the lower text alone unless that text is a qualifier word, and then writes group plus word. It keeps the upper text where the column is merged down. A blank lower cell inside a group takes the last sub-header to its left, since that is what a horizontally merged lower cell leaves behind. The group-continuation lookup also has to go past the end of the filled upper row, because readers drop a row's empty tail and the last group has to run on to the right.

Detection is the risky part, because a title line or a plain header over text-only data must not be taken for a group pair. In `_is_group_row_pair` I reject an upper row that has a number or date, a text longer than 12 characters, or a full-width or ASCII colon, which is how 编制单位：… lines look. A lower row is rejected if it has numbers or dates or long texts, or a text with no group above it. I then require at least two texts in each row. I also require at least one lower text under a blank upper cell, meaning a group spans more than one column, and at least one upper text over a blank lower cell, meaning a column is merged down. The first of those conditions is what keeps a 仓库 | 存货名称 header over 一号仓 | 电机 from matching, since every lower text there sits right under an upper text.

For three levels I compose the group row with the sub-header row first. I pad that result to the qualifier row's length, fill it forward, and then compose it with the qualifier row through a variant of the existing code, `compose_texts`, which takes the already-filled texts. `compose` becomes a thin wrapper around it. `header_at` has to find the group pair whether h points at the qualifier row, at the sub-header row, or at the group row, and set `data_start` right below the last header row each time. The qualifier checks come first so three-level headers win. Two-level group pairs, with h at either row, are tried after them.

`HeaderInfo` gets a `groups` vector with each column's group text, filled forward and padded with the last group. It stays empty for other headers. The declarations for `_is_group_row_pair` and `_ffill_texts` go into the header file. Callers that could use the groups, such as the stock-movement mapping, probably still need a look.

Tests should pin down three things. The payroll case with a title line above it should give 序号, 姓名, 基本工资 … 实发工资 with data starting at 3. The aging case has trailing empties dropped and should give 30天以内数量 and the like. The stock case, where 期初结存 is merged over two rows, should give 期初结存数量 and 采购入库金额. Negative cases for `_is_group_row_pair` should cover an 编制单位 line, a header over a text-only data row, and a row with amounts under a group. A positive case should cover a minimal 姓名 | 应发工资 pair.